When a panel companion stops, it clears both heartbeat files so that hooks do not wait for a panel that is gone. Today it removes them by name, whoever wrote them. If a second companion is running on the same exchange, the stopping one deletes the live companion's heartbeat, and that companion's hooks end their waits as if no panel were there. A stopping companion should remove only the heartbeats it renamed in itself. It should leave any heartbeat that another companion has written since, and still leave no stale heartbeat of its own behind.

Right now `CompanionLoop` keeps only `last_beat_s_`. `beatWhenDue` writes the heartbeat and the answers heartbeat once per second and records that second. On stop, `leaveHeartbeatStale(exchange)` removes both files by name. Nothing records which file this companion put there. So when two companions share an exchange root, the one leaving deletes whatever is currently under `kHeartbeatName` and `kAnswersHeartbeatName`. That is very likely the other companion's fresh beat.

Comparing content will not work: two companions beating in the same second write identical heartbeats. I need the identity of the file as renamed in. The platform layer gets a `FileIdentity` (volume serial, file index, last-write time, link count), a `fileIdentity` lookup and a `removeFileIfSame`. That last one opens the name with DELETE access, compares the identity through the handle and deletes by handle. A rename landing between the check and the delete then still removes only the compared file. The time is part of the identity because a file number can be reused, so an old number coming back at another time must not match. I assume `writeHeartbeat` and `writeAnswersHeartbeat` report the identity of what they renamed in and return whether they succeeded; I still need to check that in their implementation.

I'll put this state in a `Heartbeat` struct: the last beat second, the two identities, and a flag for each saying whether it holds. `beatWhenDue` takes a `Heartbeat*` and updates an identity only when its write succeeds. After a failed write, the file from the previous successful write may still be in place, and it is still ours to remove. `last_beat_s` advances either way, as it does today. A new `leaveHeartbeatStale(exchange, heartbeat)` skips any file it never wrote. `CompanionLoop` holds `heartbeat_` instead of `last_beat_s_` and gains `leave()`. I keep the `int64_t*` overload of `beatWhenDue` as a wrapper, and I keep the old name-based `leaveHeartbeatStale(exchange)`, documented as removing whoever's file, for callers that keep no `Heartbeat`. Those callers probably should move to `leave()`; the shutdown path needs a look.

Tests should pin these cases down. A loop that ticks then leaves removes both files. If another companion renames its heartbeat in after our last beat, `leave()` leaves it in place. A loop that never beat removes nothing. When a later write fails, the earlier identity is still what gets removed.